The zoom window test builds its own flat Fanatic card set: a back colour, a board background and a colour formula for each face. It writes the set to the test folder itself. The dialog zoom test now also needs a real card set in the folder, so that Select Card Set has something to list when it is opened at 200%. Having two copies of the same fixture would let them drift apart. The flat set, its colours and its face formula should be defined once and shared by every app test that needs them.

Right now the zoom window test defines kBack and kBackground as local QRgb constants. It also has a local Face(picture) formula and a WriteFanaticSet helper. That helper fills a CardSetDescription with 54×37 cards: picture 0 is the back, pictures 1 to 50 are Face(i) with alpha masked off, and the background is 0x00604020 in BBGGRR order. It then passes the description to WriteCardSet. The pixel assertions depend on these exact colours. One example is the check that a released cell at 200% shows Face(picture) at its top-left and bottom-right corners and its centre.

The dialog zoom test currently runs with no set in the folder. Its comment says Select Card Set "finds no set in the folder". That means the card-set dialog is probably measured in an empty or message state rather than with a populated list, which does not exercise the layout we care about. To check that nothing is clipped at 200%, it should list a real set. Copying WriteFanaticSet into a second test file would duplicate both the writer and the colour choices. So I'm moving the writer into a shared header under tests/app, next to AppFixture. It will export the back and background colours, FlatFace and WriteFlatFanaticSet in velmora::testing. The zoom test can keep its local names, kBack and kBackground, as aliases of the shared constants and pull in FlatFace with a using-declaration. That keeps its assertions readable and leaves them unchanged apart from the call to FlatFace.

The shared version has to reproduce the current values exactly: the card size, the 51 pictures with index 0 as the back, the alpha stripping and the background byte order. If it does, the existing pixel checks keep passing without edits. Once the zoom test no longer writes the set itself, it no longer needs the CardSetWriter include. The kCard constant stays, because the test still uses it for geometry. I should check that the shared card size agrees with it.

In the dialog test, I write the flat set before Open() so the library sees it. I also drop the outdated comment on ScriptedMessages, since the empty-folder situation will no longer apply. What the tests should pin down stays the same for the zoom cases: faces and back render with exactly the shared colours. For the dialog case, Select Card Set, now listing a set, must still double its text and clip nothing at 200%.